Labels that size themselves to their text still clip in some translations. A label grows to fit its text on one line, and nothing stops it from running past the right edge of its parent window. Long German or French strings then vanish past the frame. When a label's text is too long for the room left in its parent, it should break onto several lines inside that room and grow in height. Labels that fit should behave as today and never shrink below their minimum size.

Today FitLabel::fit just resizes the label to its sizeHint, expanded to its minimum size. The sizeHint of a non-wrapping QLabel is one line wide, so a long text gives a wide label that pays no attention to its parent's width. A placeholder layout, FitLabelLayout, is put on the parent. Its invalidate calls fit on every direct FitLabel child, which is how a text or font change reaches the label. That layout now moves into a shared TextFitLayout that I reach through TextFitLayout::on. I still need to check that TextFitLayout does the same job and also refuses to replace a layout the parent already has.

The new fit works out the single-line width: the font metrics width of the text, plus twice margin(), plus the left and right contents margins. The room is the parent's width minus x() minus a small edge of 2 pixels. It wraps only when the text is wider than the room and the room is positive. In that case the width is the room and the height comes from heightForWidth. Otherwise it keeps sizeHint. A label with no parent takes its own width as the room, so it never wraps. A degenerate room of zero or less also stays unwrapped and does not collapse to zero width. The minimum-size floor stays in both cases.

Calling setWordWrap changes the size hint, which invalidates the parent layout, which calls fit again. So I guard against re-entry with an m_fitting flag. Tests should pin down these cases: a short text stays on one line, a long text wraps to exactly the room width and a taller height, and a label never goes below its minimum size.